The what-if report describes a run that does not happen on a database that cannot be written. It says the run "first adds" a missing Config row or the missing printer None. When no rule matches, it says the user will be asked to add one. The real run does none of these on a read-only database. The report should say what the run will actually do in that case, so admins are not misled when checking a read-only or restricted setup.

Today `Report` decides its notes from the table state alone. It treats an empty `ConfigTable` as "the run adds the row, both options on". It uses `printerstable.Locate("UNCNAME", "None")` for the None printer. For the no-match case it offers a rule whenever the row is missing or `AllowClientSelection` is set. The run itself no longer behaves that way. `SetConnection` seeds only when `SeedMissingRows && Writable()`. `OfferToAddRule` refuses when `!dbform.Writable()`. So the report promises seeding and a prompt that a read-only run skips. The report also repeats the option logic that `PlanSourcesOf` now takes from `dbform.Options()`. I want one source for each of these questions. Those are `ConfigMissing()`, `NonePrinterMissing()` (which goes through `HasNonePrinter` on the connection, the same check the seeding uses), `Options()` and `Writable()`. Then the report cannot drift from the run again.

Each note gets a writable and a read-only wording. The read-only text for a missing Config row still says both options are on, which probably matches the defaults `Options()` returns. For a missing None printer, it says slots naming it connect nothing. The no-match line has three outcomes. It says "nothing to do" when selection is off. It says nothing can be added when the database is read-only. Otherwise it says the user is asked. A server that refuses writes after the check, such as a standby, cannot be foreseen here, and the report stays with `Writable()`. Tests should cover each note in both modes and all three no-match outcomes.